The screen test for the feedback sheet's diagnostic summary is meant to prove that keyboard users can see when Shift+Tab lands on it. Today it only checks that the pixels change after focus moves. A blinking caret, a hover effect or a ring drawn on just one side would all pass. What is wanted is a test that fails unless the summary's frame is drawn in the app's accent colour on every side once it has focus, and not in that colour before. A focus indicator that is missing or partial is a real accessibility gap.

Right now feedbackSummaryShowsItsFocus grabs a rectangle 3 pixels larger than the summary on each side. It takes one image while the "diagnostics-detailed" button holds focus and a second after Shift+Tab moves focus back, and it only asserts that the two images differ. That is a weak proof. The first image is taken right after a single processEvents call, so it may not be settled. Any difference at all passes, including the text caret appearing inside the edit. The test never checks that a ring exists, what colour it is, or whether it reaches all four edges.

I want the test to read colours, not differences. I'll grab exactly the summary's own rectangle, starting at its mapped top-left corner, and sample one pixel at the middle of each edge: left at (0, h/2), top at (w/2, 0), right at (w-1, h/2), bottom at (w/2, h-1). I use midpoints because corners may be rounded or antialiased, while the line runs straight there. Each sample is compared with Theme::accent() using a tolerance of 40 per channel. That allows for blending and rounding without letting a neutral frame pass. A small lambda returns the edges that are off, each with its edge name and the pixel's hex name. The failure message then says which sides are wrong and what was drawn there. This file needs ui/Theme.h for that.

Both states become polled checks, because the X server may not have repainted yet. Before Shift+Tab, every edge must be off, meaning the list's size equals the number of edges. This proves the unfocused frame is not already accent, so the focused check cannot pass trivially. After Shift+Tab, the list must become empty within QTRY_VERIFY2, with the joined list as the message.

One consequence: the grab no longer includes the outer margin, so the ring has to be painted on the widget's own outermost pixels. If the style currently draws the focus frame outside the summary, or only on some sides, the painting code needs a look and probably a change so that all four edges show the accent. The screen-reader assertions after this stay as they are.